Today `saftpt validate` checks an audit file only against the tax authority's schema and its control totals. A file can pass even when its document signatures (Hash) no longer match what was signed, for instance because an amount in the database was changed after the document was issued. Validation should also check numbering, ATCUD and the signatures. When the user supplies the public key with `--public-key`, it should report exactly which document no longer verifies. Without a key it should check only that the signatures are well formed. An unreadable key file should be a clear failure that names the file.

The CLI export tests run the program through the `Export` helper. It puts `SAFTPT_CLI`, `export`, `--settings` and the fixture's ini path in front of the caller's arguments, then runs the process with standard input from /dev/null and captures stdout and stderr. That works for export, but I also need to run `validate` and `summary` against the file export writes, and those commands take no settings file. I will split the helper. A new `Programa` prepends only the executable and does the running. `Export` adds its `export --settings` prefix and delegates. I prefer this to a second fixture because this fixture already owns the database, the settings and the temporary directory, and the test I want goes from export to validate in one flow.

The new test has to build a realistic signed chain. I set `OC=1` in `configescritorio`, since a certified office is probably what makes export write the stored signatures. I add a third invoice with an IRS withholding: `ValorTotal` 196, `ValorRetencao` 50, and a line of 200 plus 46 VAT. I then sign the three documents in order with `TestKey`. Each text comes from `TextoAssinado`, built from the date, the save time, the number such as "F A/3", the gross total and the previous signature. I store each result in `Assinatura`, with `VersaoChavePrivada=1` and an ATCUD. Two details matter here. The gross total that is signed includes the withholding, 246.00 rather than 196. The third document has no `DataEdicao`, so its save time is the date at midnight. I expect export to use the same fallback, but that still needs a look.

After exporting, I assert that the last signature appears as a `<Hash>` element. I then run `validate` with `--public-key 1=FILE`, the versioned form, and expect status 0 and exactly "Ficheiro válido.\n". I also run `summary --csv` and pin down its output. That shows the withholding document contributes the right base and tax: 350.00 and 80.50 at 23%, a 50.00 IRS withholding, and a payable amount of 80.50.

The central case is tampering. I change the second invoice's `ValorTotal` and `ValorLiquido`, then re-export with `--force` and confirm that `<GrossTotal>62.50</GrossTotal>` is in the file. This time I run validate with the plain FILE form of the key, so both forms are covered. It should exit 1 and print "  Erro: Assinatura inválida: F A/2". The message should appear only once. The third document was signed over the stored signature of the second, which has not changed, so the third must still verify. This check guards against an implementation that flags everything after the first broken link.

Two further edge cases. Without `--public-key`, only the form of the signatures can be checked, so the output must not mention "Assinatura" at all. A key path that does not exist must give exit status 2, the "unreadable" status in the command's footer, and the error text must name the file. That check happens before any validation runs.

The validate command needs a repeatable `--public-key` option that accepts FILE or VERSION=FILE. It must run the file audit after schema validation, print its findings with error and warning counts, and report the file valid only when both the schema validation and the audit pass. `TextoAssinado` has to be exposed from `app/SignatureCheck.h` so the test signs exactly what the verifier recomputes. `TestKey` comes from `../TestKeys.h`. The consistency report grows a numbering section as well, so fixtures elsewhere probably need ATCUD values and the window tests will expect a third message box.